With backups turned on, a file that a publication replaces gets no backup at all when its backup name is already taken by some other file. The log only reports that the file was replaced without one, so the old version is lost. This also happens when the file at that name is Turnvale's own earlier backup. Wanted: a backup name held by a file of the user's own stays untouched, and the replaced file is kept under a free name, which the log names. A backup Turnvale made earlier, of a file that was published there and has not changed since, stays as it is. The file is then replaced without making another backup.

Right now makeBackup gives up with "" when backupName(name) is already present. Publication collects these targets in backupNameTaken(). RotationEngine::published then warns that the file "was replaced without a backup", and the bytes are gone. The code cannot tell apart a user's file at that name and Turnvale's own backup from an earlier rotation. The second case is harmless, so both should not be treated the same. What separates them is knowledge of which backups Turnvale made. The record should carry those backups with their prints, and readRecord should return them.

I plan to fold the output of readRecord into one Record holding files, backups and the optional folder, instead of the out-parameter plus folder pointer. In planRemovals I then pass read.files and read.backups to publication.knownFiles. When the record belongs to another folder, I reset the whole Record, so that neither the stale files nor its backups count. The warning loop switches to keptUnder(), which reports the file, the free name it was kept under, and the name that was taken.

A free name is the backup name plus "." and 2 to 99. readJournal has to accept those names through something like isBackupOf, and reject leading zeros and out-of-range numbers. Otherwise a journal written mid-commit is rejected for naming a file that is not the backup of its target. Older records with no backup lines still have to read. The test that rewrites a record into the older form drops the "backup" lines. Tests should show that a user's file at the name stays and the old file lands under the free name, with the log naming it. They should also show that Turnvale's own earlier backup survives and an unchanged file is replaced without a second backup.